The converter cannot write glTF binary (.glb) files that carry a model's textures. It should offer a glb output format that embeds the images the materials name, found under the configured base paths. Decoding and texture lookup live in the viewer's GL-facing headers, so the converter cannot reuse them without pulling in GL.

Right now this header declares loadImage, initImageLibrary and shutDownImageLibrary together with the GL 1.0 upload helpers (imageForUpload, defineTextureLevel0). The texture header likewise holds BasePaths and findTextureFile next to the texture-object code. The converter needs image decoding and file lookup to embed textures in a .glb, but it has no GL context and must not link GL code. So I'm moving the decoding and library start-up declarations into a separate header, image_decode.h. This header includes it, so viewer code that already includes it keeps compiling unchanged. For the same reason, the lookup goes into find_texture.h, which the texture header includes.

The alternative is to make the converter include these headers and link stubs, but that drags GL/gl.h into a command-line tool. Splitting keeps the dependency one-way. The implementations probably need to move into matching source files too, so the converter can link decoding alone; that needs a look at the build. A test should check that the converter builds without GL. It should also check that format 10 produces a .glb with the embedded images, and that the viewers still build against the reduced headers.